The web panel's live console view lags. Watched consoles only refresh on the slow quarter-second tick, and each refresh resends every console's full styled text even when nothing changed. Consoles should update much more quickly, and should be sent only when their text actually changes.

Today WebPanel's launcher.feed takes a list of console indices and a log start, and WebFeed::Take always rebuilds the status, restyles every watched console with StyledLines, and gathers the log. The socket hub calls it once per kTickMs. Ticking faster would multiply that full work, including status and log, for no gain. So the feed callback needs to take, per console, the version the hub already holds, plus a flag saying whether this tick also wants status and log. Take keeps per-console state (last text, styled lines, version) and returns lines only when the version differs.

That state has to live on the launcher thread next to core_, so I keep it as consoleVersions_ in WebPanel and touch it only in open() and inside onLauncherThread. It is reset in open(), so a reopened panel starts fresh. The hub's own cache is created anew with it, so versions start over from zero. Tests should pin down three things: an unchanged console comes back with a version but no lines, a changed one comes back with new lines, and a non-full call omits status and log.